The "budget-parent" step in the random test generator only picks parent accounts at random. It rarely lands on a parent whose children's budgets have already carried instalments up into it. Because of that, the fix to parent saves keeping carried financial months is hardly exercised. The step should often target such parents.

Today, for "budget-parent", BuildPlanBudgets takes the accounts from Kvz_AnagConti for the year, filtering on UltimoLivelloRaggrupp and TipoConto modulo 65536, ordered by ContoKvz. The chosen account is usually a parent with no child budget at all. The new handling, where a parent's own save keeps what its children carried in and the checker compares it in FinancialCarried, then only matters by luck. I also want to drop the "budget-payment" known-fault note, so the generator has to actually reach this case.

So, with Chance(60), I replace the list with the distinct ContoKvzPadre values of accounts that have a Kvz_BudgetT row in the same year. I skip empty parents. I keep the usual list when that query returns nothing, so the existing accounts.empty() check still decides failure. The query is ordered by ContoKvzPadre, which keeps runs reproducible. A test should show a parent save after child budgets, then a child delete, with FinancialCarried reporting no fault.